Rolling back a registry change does not always restore what the value held before. The old value is kept only in the registry layer's text form, which loses bytes: a string without its closing zero, a DWORD that is not four bytes, or a multi-string of an odd shape comes back different. Rollback should restore the original type and exact bytes, including from a saved document after a suspended run. Separately, when two logged add_path steps touch the same environment variable, the uninstall log keeps only the last one's entries. Uninstall needs all of them.

Today TInstallReg keeps OldType and OldValue. For REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ, OldValue is whatever RegPathReadText produced, and for other types it is hexadecimal from RegPathReadHex. Rollback deletes the value and, if it existed, writes it back through RegPathWriteText. REG_EXPAND_SZ is the exception: it is written raw as OldValue plus a zero, because the text form does not carry "expandable". The round trip through text is where bytes go missing. RegPathWriteText always produces the canonical shape, so a string stored without its terminating zero gains one. A short DWORD cannot be expressed as text at all. A multi-string missing its double terminator is normalised. The registry component's ReadOldValue follows the same split, so it should read the raw bytes with RegPathReadBinary and hand them to the action.

Storing hex for every type would be the simplest byte-exact fix. I would rather keep the readable text form in the document whenever it is exact. Documents saved before this change probably hold text for those five types with no marker, and they should still load the same way. So I'll add a published OldHex flag and a SetOldValue(type, data) helper. The helper computes the text form, converts it back to bytes the way the registry layer writes them, and sets OldHex only when the result differs from the original. OldData() reverses this: it decodes hex when OldHex is set or when the type has no text form, and otherwise rebuilds the bytes from the text. Rollback then always uses RegPathWriteRaw with OldType and OldData(), so the REG_EXPAND_SZ special case goes away.

For that check to work, the forward and reverse conversions have to match the registry layer exactly. Strings drop one trailing zero going to text and gain one coming back. A DWORD becomes a signed decimal of its four little-endian bytes and returns through RegTextToInteger. Binary goes through RegBinaryToHex and RegHexToBinary. A multi-string goes through RegMultiSzToText and RegMultiSzFromLines with SplitTextLines. A few edge cases need care. An empty REG_SZ has text "" but rebuilds as a single zero, so it is flagged as hex; its hex is also empty, so the document still shows "". A DWORD that is not four bytes has no text form and falls to hex. Unknown types such as 0, 11 or odd numbers never set OldHex, yet they still decode from hex.

The environment part comes from how the uninstall log is keyed: it has one EnvVars entry per variable name. Each TInstallEnvVar writes its own entry, so a second add_path on PATH overwrites the first, and uninstall only removes the later entries. Instead, I'll have each action walk its owning TXMLObjectList up to and including itself. For every logged change of the same name (case-insensitively, AnsiSameText) that did not find the variable already existing, it gathers the ";" entries. Repeats are skipped case-insensitively via AnsiUpper, which needs the Codepage header. If any of those changes set the variable outright rather than adding a path, the entry value is empty, as a plain set already logs today. If the owner is not a list, the action falls back to its own Value for an add_path and to an empty value otherwise.

The header comment and the published property list need updating for OldHex, and the field-names test should list it.

The tests should pin down every type and shape: well-formed and malformed strings, expandable strings, binary, four-byte and short DWORDs, REG_LINK-like data, multi-strings with and without proper termination, empty data, and unknown types. Each case should check the saved OldValue text, then check that rollback restores both the exact type and the exact bytes, once directly and once after saving and reloading the document. For the environment, two add_path steps on the same variable should produce one log entry with the union of their entries and no duplicates, and a plain set should yield an empty value.